The room-view test labels each standard layout by converting its wxString name with ToStdString(), which uses the current locale. Names with non-ASCII characters can come out garbled or empty in failure traces. Trace labels should always be correct UTF-8, whatever the locale.

Inside the loop in EveryStandardLayoutIsPlacedFromItsFractions, the test wraps each layout in a SCOPED_TRACE that uses names[i].ToStdString(). On wxWidgets that conversion depends on the current locale's multibyte encoding. If a layout name has characters outside ASCII and the test runs under a C or non-UTF-8 locale, the trace text can be lossy or empty. That makes a failing layout hard to identify. gtest treats messages as UTF-8, so the label should be converted explicitly.

The project probably already has a UTF-8 conversion helper, ToUtf8 in QVRConnect/Utf8.h. I'll include that header and use it here rather than calling utf8_str() inline, so the test goes through the same conversion path as production code. I'll also look for other ToStdString calls in these tests that feed messages. The test's assertions stay the same; only the trace label changes. To confirm, a failing run with an accented layout name should print that name intact.